The command-line subcommands turn FILE arguments and --list paths into marked file-list entries, but some UTF-8 paths cannot be represented faithfully in code page 936. Converted, such a path could end up naming a different file, and the operation would then read or write the wrong thing without any warning. Such a path should be refused by name on the command's error output, and the command should exit with 1. The remaining paths should still be processed. This should hold the same way for every subcommand that accepts files, including cut, insert, pattern, delete-lines, extract-lines and insert-lines.

In each of these run functions, the workspace is built by `workspaceOf(options, PosixFileSystem())` before the `ConsoleHost` is constructed. Building the workspace converts every FILE argument and every --list path into a marked entry, and nothing along that route has a host to report a problem to. The host is what prints refusals and what decides the exit status through `finish(host)`, but it does not exist yet when the paths are taken in. So a path whose code page 936 form differs from what the user typed is added silently, and the operation then runs on whatever file that converted name points to.

The fix belongs where the paths are added. `addFileArguments` is the one place that knows both the UTF-8 path and its program-text form, so it is the natural place to notice a name that does not round-trip. I give `addFileArguments` and `workspaceOf` a `ConsoleHost&` parameter so a bad path can be refused by name, left out of the workspace, and recorded in `host.refused()`, while the other paths are still added. I considered refusing the whole command or throwing a `RunError` instead. Both would stop good files from being processed, and that goes against the "the others go on" behaviour I want. Checking inside every button handler would mean duplicating the same logic many times.

This file then needs a mechanical change in six places: create the host first, then pass it to `workspaceOf`. The order matters because the host has to exist before the workspace. The other command files need the same swap. In the stats command, the host writes to the `closing` stream, so a refusal raised while building the workspace lands on that host's error stream as usual. The merge-keys and sync-lines commands also drop their `requirePositional` check and take `--list`, with later files ignored. For `programFolder`, the check uses `toProgramName(...).value_or("")` rather than `toProgramText`, probably for the same reason.

Edge cases I need to handle: a refused path must not shift the order of the remaining entries. `stSrcCount` has to count only the entries that are actually added. If every path is refused, the operation probably reports that there is nothing to work on, while the exit status is already 1 from the refusal. A path that does not exist but converts cleanly is still added with zero size, so that the operation itself reports it.

For tests, I want one with a file name that has no faithful code page 936 form next to a normal file, run through one of these subcommands, for example extract-lines. The test should check that the error output names the bad path, that the exit status is 1, and that the normal file's output is still written. A second test should confirm that a path arriving through --list is refused the same way.